The death tests on the options parser's usage text insist on CRLF line endings in the error output. Where the console writes bare LF, they fail even though the message is right. They should accept either ending so the suite passes on every system the program supports.

The two options death tests match stderr against regexes that hard-code "\r\n". That covers the usage block after a bad letter such as "-x", and the "is not a port" line before "Usage: Quarnet" for COM65543. The program entry is being moved from Linux-specific services to the system's own, and the desktop path now calls LeaveOwnConsole. So the line ending that reaches stderr probably differs by platform or console mode. A fixed "\r\n" pins a detail that is not the point of these tests.

I could normalise the output before matching, or pick the pattern per platform with #ifdef. Making each carriage return optional with "\r?\n" is smaller and keeps one pattern, and EXPECT_EXIT's regex accepts it. The escaped brackets and parentheses stay as they are. The same change is needed wherever death tests expect "\r\n": the log, download, flash-write, string and check tests. The check test's FatalSystemError case already expects a bare "\n". The tests should still require the exit code 1, the exact message text and its order.